When lines of the drawing cross a table of boxes at various angles, the short pieces left between the box sides look like bars, V's or X's of a glyph's size. Text recognition reads them as text. Nothing should be read from such crossings, because they are geometry, not annotations.

Today findGlyphs groups runs into glyphs and then only drops balloon rings and joins pieces. It has no check that a glyph-sized component is really a fragment of a longer line that the box sides have cut. A diagonal line crossing a table leaves short segments between the sides, and two crossing lines leave an X, so these pass the size tests and get read. I want to drop a glyph when its strokes carry on past the line it meets, in the scan as read, for a reach of about 1.5 of its longer side. The longer side is floored at sizes.smallest so tiny pieces still get a reasonable reach. I also want to bound the width of a line a glyph may touch, so I add widestLine to GlyphSizes, derived from a millimetre constant like the other sizes.

Comparing the original grid with the stripped page tells me where ink continues past a taken-out line. The probing probably belongs in a new helper, isCutLinePiece, in text/LinePieces. The risk is real text sitting against a line, such as a digit touching a box side. I rely on the reach rule to keep that text: its strokes stop at the line instead of going on past it. The new test recognises crossings.pbm and fails for every text it reads. The existing test cases must still pass.